The shortcut edit field above the group grid refuses typing only in the file column. In a row whose page the last scan did not read, or could not read, typed text, pastes, cuts, Backspace and Delete still go through. The new text shows in the cell, but the page never takes it, so the grid quietly shows values the page does not hold. The field should refuse those changes at the keystroke and say why, the same way it already does for page names. A refused change should say which page refused it and, when the page could not be read, the reason. Copying from such a cell should still work.

Today `CShortcutEditCtrl::WindowProc` looks at the current cell when a character arrives. When the cell is in `CGroupView::kFileColumn`, it lets non-changing keys through to `CEdit` and sends the changing ones (printable characters, Backspace 0x08, Ctrl+V 0x16, Ctrl+X 0x18) to `RefusesPageName`. That function says `IDS_FIELD_NO_PAGE_NAMES` in the status bar. The Delete keydown goes through `RefusesPageName(nCol)` as well. Only the column is ever considered, so the row's page plays no part. Once the view starts refusing writes to pages that are not read, the field would still show typed text that `WritePageValue` then drops. The result is the mismatch the file-column comment already warns about.

I plan to split the check in two. `IsRefusedCell(nRow, nCol)` is a silent test: the file column, or a row where `m_pView->RowTakesEdits(nRow)` is false. It decides which keys to swallow without saying anything, so that Ctrl+C and other non-changing keys still pass. `RefusesCell(nRow, nCol)` does the telling. For the file column it keeps the existing page-name message. For a refused row it calls `RefuseEditOfRow`, which notes the page, and then `TellRefusedEdits` so the message comes out straight away. I use the view's refusal bookkeeping rather than a message string of my own. That way a keystroke says the same thing as a fill or paste that hits the same page, including the read failure for pages that could not be read. The view batches refusals for multi-cell commands, but a single keystroke should be told now.

There are some edge cases. `RowTakesEdits` does not refuse a row without a page, so rows that are not page rows behave as before. The Delete path used to pass any current cell. Now that the row index reaches `GetRowPage`, I also require `nRow > 0 && nCol > 0`, which matches the header check the character path already makes. The noting also posts `kMsgTellRefusedEdits`. Since I tell at once, the posted message should probably find nothing left to say, but that still needs a look.

A test should cover several points. Typing, Backspace, Ctrl+V, Ctrl+X and Delete in a row of an unread page change nothing and put a message naming that page in the status bar. A page that could not be read gets its failure reason in the message. Ctrl+C still copies. Read rows edit normally. The file-column message is unchanged. Delete on a header cell is not refused.